When the main window starts, the date and day labels and the desk, series and receipt-number labels stay empty. The session's date values and receipt counter are never filled, and the desk is never checked. The start should show today's date texts and check the desk. Double-clicking the receipt-number label should recount the desk's counter from its receipts.

Right now the constructor wires several start steps into steps_: the system screen, the time display, the window state and the update offer. The date-text and desk-check steps exist in StartSteps but the form never supplies them, so LBLTARIH, LBLGUN, LVEZNE, LSERI and LMAKBUZ stay blank. Nothing in session_.run gets the day, month, year and names either. I plan to add two private member functions. showDateTexts calls TARIHBUL on today's date, stores the parts in session_.run and fills the labels. deskChecks is marked [[nodiscard]] and delegates to runDeskChecks, passing a chooseDesk_ function member so tests can choose a desk without a dialog. MAKNOGOSTER and LMAKBUZDblClick become public wrappers around the app functions of the same names. The double-click on the receipt label arrives through an eventFilter override, because a QLabel has no double-click signal.

If recounting raises a DbError, I roll back, retaining the transaction, and show the message. The start tests need a desk row in both databases. They should pin the date text "13-ARALIK(12)-2026", the day "PAZAR", the desk label, series "AB12" and counter 41, and check that session.run.MAKNO equals 41.